The audio processing sources don't match the project's formatting rules. Several lines run past the column limit, some hand-wrapped expressions break at places the formatter wouldn't choose, and short enums, inline functions and switch cases are packed onto single lines. The filter implementation, its header and several neighbouring processors (compressor, limiter, sampler and a shared base class) need the same treatment. The code should read consistently and match what the configured formatter produces, so reviews show only real changes. Behaviour and audio output must stay exactly the same.

The filter's process method, the ladder step in the anonymous namespace, recordSkippedBlock and the gs glide update all contain lines that either run past the column limit or are wrapped by hand. The long saturating update of y1 sits on one line. The closed-form glide of gs toward g is one long expression with a nested ternary. The bothDry condition, the recordSkippedBlock signature and the processChannels call are each split at points of someone's choosing rather than the formatter's. The ChannelRun initialiser packs five of its six members onto one line and then wraps. None of this is wrong, but once the formatter runs over these files it rewrites them, and that noise then lands in unrelated reviews.

I'll take exactly the formatter's output rather than hand-tidying only the worst lines. Hand-tidying would leave the tree in a state the tool still wants to change, so the problem would come back the next time anyone saves the file. That means accepting some layouts I wouldn't have picked. The runs initialiser goes one member per line because the list doesn't fit. The gs update splits at the plus and then at the multiply. The bothDry condition gets repacked so three comparisons share the first line.

Nothing semantic may move. The y1 update keeps its parentheses exactly, so evaluation order and rounding are unchanged. That matters because reference mode and the skipped-block replay rely on the filter producing identical results. The fullBlockGlide shortcut and the std::pow fallback in the gs update stay the same expression, only split across lines. In the bothDry test only whitespace changes, with the same four comparisons joined by the same conjunction. The ChannelRun member order stays in, output pointer, glide offset, wet, dry, then the dry/wet threshold flag, since aggregate initialisation is positional.

The other files need the same pass so the tree is uniform. In the filter header, the Input and Output enums go one enumerator per line, and the processChannels declaration is rewrapped. In the compressor core, limiter and the shared copyChannel helper, long calls and ternaries are rewrapped. In the processor base class, renderOutput, getMeterValue and getScopeTables become full bodies. In the sampler, isOn gets a full body, the PlaybackAccess Mode enum is expanded, and the switch's grouped case labels go one per line with their short bodies kept on the label line. The enumerator values stay explicit and unchanged, because anything indexing inputs and outputs by number depends on them.

For verification, the existing tests should pass untouched. Any test comparing the filter's rendered output, especially comparing reference mode against the skip-and-replay path, should stay bit-identical. Re-running the formatter over these files afterwards should produce no further edits, which confirms the tree now matches the configuration.